There is no way to keep a module's configuration in a file, load it back, fill a series of modules of the same type from it, check what was written, or keep a journal of writes. Each journal entry should record which module was written, meaning its identity and what it reported about itself. Today that information only flashes by in the status bar and is then lost.

Right now the RSLW page decodes the information frame in getInfo and passes rslw::statusText(information) straight to the status bar, and only when statusBar is set. Nothing keeps the text. The new configuration-file layer needs two things from each page. It needs the text the module reported about itself, so the identity recorded in the journal can include it. It also needs the page's Write button, because a saved configuration is the frame that Write builds. So I store the status text on the link, in link->moduleInformation, before showing it. That way it is kept even when statusBar is null, and the main window's identity builder can combine it with the USB serial.

I also expose writeButton() returning pushButton_Configurer, the same way resultLabel() is exposed. The RPT page and the RS page in the main window get the same treatment. Detection has to clear moduleInformation when a module goes away, so the next module's identity does not carry over stale text. A test should check that after a read, the stored text equals the status text, and that the stored text is empty again once the module is gone.